Several test files repeat the same few lines to put a small file on disk: open it, check the open, write the bytes, close it. Others each carry their own private helper to read a file back. The copies drift apart. Some ignore whether the write worked, and they bury what each test is about. I want one shared, framework-neutral way for tests to write and read a scratch file, used across these suites, so a failed write stops the test plainly and each test's setup reads as a single line. Test behaviour should not change.

The hostile-file tests set up their fixtures in four places with the same scoped block. It constructs a QFile, does ASSERT_TRUE on opening it WriteOnly, and writes a literal: a small Par_Gen document, "12345" twice, or "mine". Only the open is checked, and the return of write is thrown away. The scope exists so the file is closed and flushed before the test links to it with QFile::link or reads it through Load_ParGen or Read_File_Bounded. Other suites have the same pattern, and the update job, updater runner and data map report tests each define their own Read_All.

I will put a shared header in the test support folder. It offers a writer that returns a bool and a reader that returns a QByteArray. Each call site then becomes a single ASSERT_TRUE on the write. I want a bool rather than a helper that asserts inside itself for two reasons. gtest's ASSERT_* only work in functions returning void, and the data map report test runs under QtTest, where QVERIFY is the check. A plain bool serves both frameworks. The writer should count a short write as failure, which the inline blocks never did, and it should have closed the file by the time it returns. That keeps the ordering the old scopes guaranteed before linking or reading. In this file the calls are written test::Write_File without the kt prefix. That probably resolves through the file's existing namespace or using-directive, but I still need to check it.

The call in Document_Saves_Refuse_A_Link_In_Place_Of_The_Document sits inside a loop over save targets. An ASSERT there behaves as the old one did, aborting the test on failure. The other suites need their Read_All copies dropped and their calls switched to the shared reader. The data map report test also loses its local Open_Example in favour of the fixture's own, and its fixture include moves to the support folder. The build has to expose the support headers to every one of these test targets.

No new test is needed, and the existing expectations stay as they are. Bounded_Read_Takes_A_File_Of_Exactly_The_Limit is the sharpest check on the helper. It reads with a limit of 5 and expects exactly "12345", so any extra byte written, such as a trailing newline, would fail it. The link test still expects the linked Par_Gen file to load successfully.